When the start menu cannot be built, the game quits with a failure code but prints nothing. That leaves users and maintainers guessing which file is missing or damaged. The run should say why the menu failed, naming the file and the problem when known.

Today GameApp::ShowStartMenu calls ShowScreen(kSlotStartMenu), and on failure it calls RequestQuit(1) and returns false without any explanation. Loaders elsewhere are starting to record why a file failed: the pack reader notes a file as "not in the packs" or "damaged in its pack", and RootWidget::LoadLayout notes a layout that describes no screen. These all go through the shared file-failure helpers. The start menu should print that recorded reason too.

I clear any recorded failure just before ShowScreen, so a reason left over from earlier loading cannot be blamed on the menu. On failure I write one line to stderr, using LoadFailureText() if something was recorded. If nothing was recorded, I fall back to a generic "it could not be made". Printing with fprintf here needs <cstdio>. I don't use ReportStartFailure, because the menu is not part of Init. A test should pin down two cases: a layout missing from the packs names that file, and a failure with nothing recorded prints the fallback text.